There are two separate routines that walk a path name by name and follow its links. One checks every folder on the way for the code search paths. The other, in the module registry, checks only the links behind registered names. They can drift apart. The registry's link rule also accepts a link in a sticky folder that others may write to. Resolving a path should be one routine with one walk, and the registry rule should be stricter.

Today resolvedSafely follows a path's links and requires every folder on the way to pass CodeFile's folder rule, and links in sticky folders to belong to root or the user. Separately, the registry has followSafeLinks with its own walk: namesOf, a Descriptor wrapper, its own 40-link limit, and unsafeLinkFolder. That last check lets a link through when its folder is sticky and owned by root or the user, even if others may write to it. So it mirrors protected_symlinks and no more. Two walkers mean two places to get "..", empty names, ENOTDIR and the link count right.

I'll give resolvedSafely a mode argument. EveryFolder keeps today's behaviour, and the folder-search and needed-path callers pass it explicitly. LinksOnly judges only the links it follows. Each must belong to root or the user, and the folder it sits in must pass CodeFile's folder rule, with no sticky exception. The folders themselves are left to CodeFile when the file is opened, so a registered name under an unsuitable folder still fails later, with CodeFile's own reason. I prefer this to keeping followSafeLinks as a thin wrapper, because the walk is the hard part and it should live in one place. After that, followSafeLinks, its helpers, and the now-unused includes (deque, fcntl, climits) can go from the registry file, and the registry's header comment should point to the new mode.

The refusal texts differ by mode. LinksOnly gives "the link … is owned by another user" or "the link … is in the folder …, which is writable by group or others". When part of the path does not exist, it returns "" with errno set and no refusal. The existing FollowSafeLinks tests should call resolvedSafely with LinksOnly. They should also pin the sticky, other-writable folder case as refused now.